A run started without TZ should still count as "no zone given" after the program writes the system zone's name into TZ. Local times and the zone name must stay the same, re-selecting with no zone must not fail, and choosing a zone explicitly afterwards must still work.

The program can set TZ to the system zone's name on a run where the user gave no zone. Anything that later decides whether a zone was given, probably by reading TZ from the environment, would then see that name and treat it as the user's choice. That would make GivenTimeZone() non-null, and it could make UseTimeZone(std::nullopt) behave as if a zone had been named. I need to check how GivenTimeZone() and UseTimeZone() work out "given" now, and have them remember the user's choice apart from whatever sits in TZ.

The test starts with TZ unset and calls tzset(). It records LocalZoneName(0) and FormatLocalTime for a fixed timestamp, then names the system zone in TZ. After that it checks several things. TZ is now set, but GivenTimeZone() is still null. The zone name and the formatted time do not change. UseTimeZone(std::nullopt) returns an empty error. Last, UseTimeZone("Asia/Tokyo") still succeeds and GivenTimeZone() reports "Asia/Tokyo". That final step keeps the fix from hiding explicit choices.